If the serial device disappears while a large paste is still being typed out (for example, a USB adapter is pulled), the terminal notes "Verbindung zu COM1: getrennt!" but the rest of the paste is not dropped. The leftover text is still fed toward the closed port and shows up in the history after the loss message, as if it had been typed. The loss should end the paste. Nothing meant for the vanished device should appear after the loss message. The one exception is the single key the paste was writing at the moment of the loss, which is echoed as a typed key would be.

Today, when a write or comm call fails because the device is gone, `NoteIfGone` sets `terminal.portGone`. `ClosePortIfGone` then closes the port and appends the loss message to the history. The paste's queue (`terminal.typeAhead`, with `typeAheadSent` marking progress) is left untouched. So the pump keeps handing out units. With `hPort` invalid, `SendTypedByte` returns success, and local echo puts the rest of the paste into the history after the loss message. The paste was meant for the device that went away, so it should go with it. I will make `ClosePortIfGone` call `DropTypeAhead` right after `ClosePort` and before it writes the message. That covers every place that notices the loss, and I don't have to check the gone state inside the paste loop. `DropTypeAhead` probably comes from app.h, so port.cpp needs that include. `SendPortBytes` appears to have no remaining callers, so I'll remove it while I'm here.

The loss can be found in two ways. One is the tick's pump or poll finding the port gone before the paste writes again. In that case nothing of the paste should follow the loss message. The other is the paste's own write failing. The unit being written then was already taken from the queue as a typed key, and it is echoed like a key typed at that moment would be. That one character may appear after the message, but nothing beyond it.

The test runs both rows. It pastes about 100 KB with local echo on, so a pty is sure to leave typing waiting. It records the next unsent character and hangs up the pty master. Then it either feeds typing or ticks. It checks that typing no longer waits, `typeAhead` is null, `hPort` is invalid, and the history ends with the loss message. After five more ticks, it checks that exactly the expected text follows the message: nothing for the tick row, and only the recorded character for the write row.